The checkout totals source is not laid out the way the project's formatting rules expect. Some statements wrap differently from what the formatter would produce. The code should be brought in line with that style so that formatter runs and checks produce no churn. Behaviour must stay exactly the same.

In CheckoutTotals::of, the assignment of globalDiscountAmount is split so that the whole conditional sits on the next line. It yields 0.0 in bill mode and otherwise calls wholeCartDiscount with the cart total, discount type and discount value. The formatter's layout keeps the condition on the assignment line instead. It breaks before the colon and aligns the else branch under the question mark. The related cart page, benchmark and header also have over-long lines and misaligned trailing comments that need the same reflow. So this is a formatting pass, probably from running the project's formatter over these sources, not a hand-picked layout.

Nothing semantic changes. The ternary, the call arguments, the clamp of cartTotal minus the discount at zero, and the billAwareTotal computation all stay exactly as they are. No new test is needed. Existing tests for the checkout totals and the benchmark should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.